`level generate` already lays out inner walls symmetric left to right, but the pieces and floor features go anywhere. The result looks lopsided next to the walls. I want a `--mirror` switch that makes a generated level stand mirrored across the vertical middle: pieces and floor features as well as walls. Side arrows should turn round in the mirror. The climb that improves a level should keep the symmetry rather than break it. The third piece of a triple may stand alone. Runs without the switch should behave exactly as today.

Today TBoardMaker places each shape's pieces one by one through PlaceFree on any free cell, two of them and sometimes three. Features call the same routine for their floor things. Only the inner walls have a mirrored layout. Mutate, which the climb probably uses to nudge a level, picks one movable thing and moves it to a new cell without regard for anything else. So even a board that started symmetric would drift apart as it climbs. ParseOptions also assumes every option is a name followed by a value: it steps by two and fails when a name has no value. A bare switch cannot be parsed as things stand.

Mirroring the whole board once at the end is tempting, but it fights with odd counts and with features whose parts must stay distinct. It also does nothing for the climb. Re-mirroring after every mutation would overwrite whatever the mutation meant to do. I'd rather build the symmetry in where things are placed and moved. I'll add PlaceMirrored, which puts a thing at x and its image at 9 - x on the same row. It only uses a cell when FreeCell accepts it and the partner cell is empty on the game layer, and on the floor layer too when placing floor things. It gives up after 50 tries. A small Mirrored helper swaps RIGHT_ARROW and LEFT_ARROW and leaves every other kind alone, so arrows on the floor point the way a reflection would.

For pieces, a shape with mirror on places one mirrored pair and then places whatever remains freely. That means nothing for a pair and one loose piece for a triple. For features, I won't touch each feature routine. I'll set a mirrorFloor flag around the feature loop so that PlaceFree on the floor layer diverts to PlaceMirrored, and clear it afterwards so later calls behave as before. Feature things placed on the game layer stay free, which is a limit worth remembering when reading the output.

In Mutate, with the public mirror flag set, I take the moved thing's id. I treat it as one of a twin pair when the cell across the middle holds Mirrored(id) and that cell is not among level.keys. The keys are probably cells tied to some other piece of the level, and I leave them untouched. When there is a twin, the move only goes ahead if the destination's partner cell is empty on the game layer, and on the floor layer too for floor things. Otherwise Mutate returns with nothing changed. Then both sources are cleared, the twin is written at 9 - x, and the thing at x. A destination whose partner is the twin's own cell counts as occupied, so that case simply aborts. Loose singles and keyed things keep moving alone as before.

ParseOptions becomes a loop stepping by one. It recognises `--mirror` on its own and otherwise consumes the next argument as the value. The missing-value check stays before that read. RunLevelGenerate sets maker.mirror from the options, and the usage text gains `[--mirror]`. Without the switch, mirror and mirrorFloor stay false. The placement then takes the old path, since n - 2 is skipped and the loop runs n times, and the old Mutate result follows because the twin test is false.

A test should generate with `--mirror`, including a climb, and check that the game grid is symmetric under reflection with left and right arrows swapped. The only exceptions allowed are the odd third pieces. The test should also check that a plain generate still parses its options and runs as before.